The band-summing kernel and the colour-tracing kernel each launch a flat one-dimensional range. They pad it with a spread layout capped by a shared spread factor, so that the work-items land apart. On a processor (CPU) runtime this still does not reliably give each band, or each block, a chunk of its own, so the work gets serialized. Both kernels should launch so that every band or block gets its own chunk on such runtimes, with unchanged results.

Today sum_visits builds a spread_layout from log.bands and visit_spread_factor. It launches units.items() items, and each item asks units.unit_of whether it carries a band and which one. The colour trace kernel does the same for blocks.count. A one-dimensional range with padding items depends on how the runtime cuts the range into chunks, and a CPU runtime probably groups neighbouring indices. Several real units can then share one chunk. A two-dimensional range of (units, row width) puts each unit at the start of its own row, and rows are a more natural chunk boundary. So I launch sycl::range<2>(log.bands, spread_row_items(log.bands)). The item (band, 0) does the work and every other item in the row returns at once. That makes the layout object and the unit_of lookup unnecessary, and the kernel loses its units member.

The band index now comes straight from item[0]. Each band must still be summed exactly once, and only the items with a zero second index do work. The colour trace kernel changes the same way, and visit_spread_factor goes away because nothing uses it any more. I still need to check how spread_row_items behaves for very small or large counts, including whether it can return zero. A test should pin down that the sums and traces match a plain serial computation for one band, for one block, and for counts that do not divide evenly.